The fuzz harnesses and the trigger-language sources follow a brace and wrapping style that differs from the rest of the codebase. Function bodies open their brace on a separate line. Long boolean conditions break before `&&` and `||`. Trailing comments are padded with several spaces, and one-line lambdas contain more than one statement. I want these files brought into line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour. Nothing about what the code does should change.

Today this fuzzer's `LLVMFuzzerTestOneInput` has its opening brace on its own line. The `ops` table wraps after "falling edge" and aligns its continuation under the first entry after the opening brace. The `tokens.set` lambda packs the width assignment and the `return true` onto one line. The round-trip check around `formatNumber` and `parseNumber` breaks before `&&`, and its trailing comment after `__builtin_trap()` sits three spaces out. The sibling fuzzers and the trigger-language source and header share the same patterns, so this is a formatting pass across all of them and not a fix to one file.

The style I'm applying attaches function braces to the signature and breaks long conditions after the binary operator, with the next operand indented. It puts trailing comments one space after the code and expands multi-statement lambdas into one statement per line. For the `ops` array, the formatter puts every entry on one line after the opening brace, indented one level, instead of wrapping mid-list. Doing this by hand risks drift, so the honest approach is to run the formatter over the touched files and accept its output rather than hand-tuning each case.

Nothing semantic may move. The width derivation from `data[0]`, the serial flag from `data[1]`, the four-radix loop and the trap conditions all keep their tokens in the same order. The check is that the fuzzers still build and behave identically on the existing corpus, and that a formatter run over these files leaves nothing further to change.